Several Japanese strings that users see are still hard-coded literals that Qt's translation tools cannot extract. In this file, that is the " (裏面)" suffix added to the back-side print job name. The same holds for some messages and labels elsewhere. Each such string should go through translation so the program can be localised fully and consistently.

The back-side job in PrintTwoSidedCardSheet gets its name by appending QStringLiteral(" (裏面)") to the title. The spooler shows that name to the user, so it is user-facing text, yet lupdate cannot see it and no translator can replace it. The fronts keep the plain title, so only the suffix needs translating. This file is a set of free functions, some in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "TwoSidedPrinter", which means including QCoreApplication. The other files get the same treatment, each with a context named after its module.

The leading space stays inside the source text so the translator controls the spacing. Behaviour with no translation loaded is unchanged, because translate returns the source text. A test should check that the back job is named title plus " (裏面)" when no translator is installed, and that the front job still uses the bare title.